The test callbacks that the task scheduler runs (recordRun, removeVictim, reAddSelf, requestStop, waitAtGate) are declared without noexcept, but the production scheduler callbacks are now declared noexcept. The test callbacks should promise the same thing, so they cover the same contract as the real tasks. An exception must never cross the C-style scheduler boundary unnoticed.

These test helpers are plain functions that take a TASK_NODE_T* and a void* client pointer and return 0. The scheduler calls them through its task hook. In the header, updateCredentialTask and updateCredentialCallback are now marked noexcept, and taskSchedulerThread already is. The test callbacks are still not, so the tests exercise the scheduler with a looser contract than the real code. If a test helper threw, the exception would try to unwind through the scheduler loop, which probably isn't built to handle that. With noexcept, the program terminates right at the callback, which is easier to diagnose.

recordRun calls push_back, and reAddSelf builds a std::string, and either can throw bad_alloc. Under noexcept that would end in std::terminate, which is acceptable in a test. waitAtGate calls set_value on a promise, which throws if it is called twice. If a test ever entered the gate twice, it would now terminate instead of propagating an error, and I should check that no test relies on catching that. I still need to confirm that the scheduler's function-pointer type accepts noexcept functions: since C++17 a noexcept function converts implicitly to a plain function pointer, so that should work. The existing assertions on run counts, removal during a run, re-adding itself, and stop requests need no change.